The customer number (idClient) in Kalvex.ini and the file-name settings are checked by two hand-written copies of the same "plain file name" rule. They should share one definition so the two checks cannot drift apart, while every idClient refused today stays refused.

Today `CustomerId` refuses an idClient that is empty, starts with a dot, holds a control character, contains any of `;`, `\`, `/`, `:`, or contains "..". `ExportRun::SettingFileName` separately refuses empty names, "." and "..", and names containing `\`, `/` or `:`. Those last four rules are the same rule written twice. I want to state it once, as a helper declared next to `Portal` in the namespace, and call it from both places. `CustomerId` then keeps only its extra rules: the leading dot, control characters, `;` and "..". I'm not folding `;` into the shared helper, because that would start refusing setting file names that are accepted today.

The evaluation order matters. The shared check must come first in the `||` chain, because it is what rejects an empty id before `id.front()` runs on it. "." and ".." are now refused more than once: "." by the helper and the leading-dot rule, ".." by those two and the ".." rule as well, which does no harm. The error message stays as it is.

A test should confirm that idClient still refuses "", ".", "..", ".x", "a;b", "a/b", "a\b", "C:x", "a..b" and a control character, and still accepts a plain number. It should also confirm that `SettingFileName` accepts and refuses the same names as before.